When the process runs out of file descriptors, the TCP listener cannot accept the connections waiting in the kernel's queue. It should not burn CPU retrying while the situation lasts. Clients that are already connected should keep getting their reads and writes served. Once descriptors are available again, the waiting clients should be accepted as usual, not dropped or lost. A test should show all of this. It should also show from outside that the listener did pause, and that a second spent in this state costs only a small amount of CPU time.

When accept fails because the process has no descriptor left, the pending connection stays in the kernel's queue. The listening socket then stays readable, so the event loop reports it again at once. If the listener only retries, it probably turns into a busy loop for as long as the shortage lasts. That loop can starve the clients already connected, because their events share the same thread. I still need to look at exactly how the accept path treats EMFILE today, but the symptom described above fits this.

The fix I want is for the accept loop to back off when it hits the descriptor limit. It should stop watching the listening socket for a short while and then try again, and it should keep a running count of these pauses so a test can observe them. I plan to expose that count as AcceptPauses(). I considered the usual alternative of holding a spare descriptor and releasing it to accept and immediately close the extra connection. I reject it because that throws the waiting clients away, and the goal is for them to get in once descriptors return. Closing the listening socket is no good either: it loses the queue and the port. Pausing leaves the kernel holding the connections, which is the behaviour I want.

Several edge cases matter. Whatever the listener uses to wake itself, such as a timer or an internal wakeup, must not need a new descriptor while it is paused, or the pause itself will fail. Queued writes from another thread, like Send to an existing client, must still go out during the pause. When the limit is lifted, the retry has to drain all twenty waiting connections and not just one. Stop has to work cleanly whether or not a pause is in progress.

The test needs to produce a real shortage in a controlled way. I open one client first so there is someone to serve. I then create twenty plain sockets while descriptors are still available, because connect on an existing socket needs no new descriptor. Next I count the entries in /proc/self/fd, subtract the iterator's own descriptor, and set RLIMIT_NOFILE's soft limit to exactly that count. After that I connect the twenty sockets, so the kernel queues them but the listener cannot accept them. With the limit in place, I write "ping" from the first client, wait for the data, send "pong" back and read it. I sleep for a second and measure CPU time with getrusage from before the ping to after the sleep.

The test should require a pause count above zero and less than 500 ms of CPU during the shortage. After the limit is restored, it should require 21 connect events in total. The saved limit has to be restored before any check that could stop the test early. For that reason the steps after lowering the limit use EXPECT rather than ASSERT, apart from the ASSERT on writing "ping", whose failure would leave the whole test binary without descriptors. The comment at the top of the file should also mention the out-of-descriptors case.